The layer-2 commands for editing a discovered device's network settings or password take only an IP address. When two stations announce the same address, the network command goes to the last one listed and the password command to the first, so either can reach a device the operator never chose. The new password is also stored on whichever managed switch has that IP. A command should go to exactly the device whose row the operator acted on, and only while that device is still at the address shown. Otherwise it should fail clearly without sending anything, and the new password should land only on that device's own switch.

Right now `editDeviceInfoPrivate` walks the discovered list from `listHead` and keeps the last slot whose `dev.ip` matches. `editDevicePasswdPrivate` walks the same list and stops at the first match. Both return `RC_PARAM` when nothing matches. So the same row can send its two commands to two different stations, and neither is tied to the device the operator picked. The root cause is that the IP is the only key, and an IP is not unique among announcing stations. On the password side, the stored pair then goes through `storeAuth`, which picks the first managed entry whose `dev.ip` equals the key. A duplicate address can therefore overwrite another switch's credentials.

I want both commands to take the row's MAC as well as the IP the operator saw. A shared helper, `rowDevice`, will look the MAC up in `discoveredIndex` through `normalizedMac` under `discoveredMutex`. It accepts the entry only if its `dev.ip` still equals the row's IP; otherwise it logs and returns a distinct `RC_L2_GONE` before any frame is built. I considered looking up by MAC alone, but if the device has since moved, the row the operator acted on is stale and the network settings were chosen for the old address. Refusing is better. Keeping the IP as the key and just making the choice deterministic would not fix anything. `RC_PARAM` stays for a bad address, so callers can tell "gone" apart from "invalid".

For the password path, the "is this a managed switch" check and the storing of the new pair both have to go by MAC. I'll give `storeAuth` a `byMac` flag with an `isSwitchOf` test, which compares the normalised MAC and treats an entry with an empty `dev.mac` as no match. That way a switch whose MAC isn't learnt yet is never taken for the device, and a switch at the same IP with a different MAC keeps its pair. The key passed in has to be normalised already, because `isSwitchOf` compares it directly. `updateDeviceAuth` and `handBackAuth` keep matching by IP, so they pass false. The printf in `storeAuth` must print `item.dev.ip` rather than the key, since the key may now be a MAC. Every caller of the two commands, probably the UI layer, still needs a look to pass the row's MAC.

The tests need a MAC column: `commandResults` should pair each IP with its device (`kSw1`, `kRefuser`, `kSilent`), and the byte-exact frame tests should pass `kSw1`. Beyond the existing cases, I want tests pinning three things. A MAC listed at a different IP than the row's returns `RC_L2_GONE` and no frame goes out. With two stations sharing an address, the frame's destination is the chosen MAC. A password change stores the new pair only on the switch with that MAC.